The receipt, kitchen-ticket, change-voucher and change-payout code all read and write one process-wide order record, ORDER_REC_AMT. The record that actually gets printed or journalled therefore depends on whatever last touched that global, not on the order the caller is handling. Tests have to set the global up and clear it between cases, and a stale field from an earlier order can leak onto paper or into the cash journal. Printing and journalling should work from the order they are handed. The receipt golden tests should then run against their own record and still produce the same output.

Today the golden receipt tests fill in the shared ORDER_REC_AMT through the order() helper, which takes a reference to the global. cashPaid writes into it implicitly, PrintReceipt and CashReturnReceipt read it back, and the PaymentBlocks loop has to call ORDER_REC_AMT.clear() before each case so the previous payment block does not bleed into the next golden file. The masking checks also compare the log against ORDER_REC_AMT.CARD_NO. Each of these works only because everything goes through the one global. Nothing in the signatures says which record a printout uses.

The production side has the same hidden dependency. orderBlock, driverHeader and driverFooter pull ORDNO, TAKEOUT, PAY_AMT and BILLNO from the global. Meanwhile ChangePayout already holds the order as a TORDER_REC_AMT &rec, yet calls saleCashRow, changehold::journalVoucher and CashReturnReceipt, which reach for the global again. CheckoutChange::giveBackHeldCash likewise has rec in hand but prints the voucher from ORDER_REC_AMT. The cure is to pass the record explicitly at each of these points. I put it first in the argument list so that every call site reads the same way. A narrower option would be to pass just the fields each function needs. But the block builders touch several fields each, and the record is already the unit callers hold, so I pass the whole record by reference.

The static changeRequest helper in the payout code took a stamp and order number that the hook had picked out of rec one at a time, along with a table number and an amount. I fold it into building the guard request straight from the order the hook captures. The lambda then copies the record by value, the same way the late hook already does, and no longer copies separate fields out of it.

For the tests, I want the fixture to carry its own record, probably called rec, and I want cashPaid to take that record as a parameter. The PaymentBlocks lambdas already receive TORDER_REC_AMT &r, so inside cash_receipt.txt the call becomes cashPaid(r, ...) and no longer reaches outside the lambda. order() and ChangeVouchers bind to rec instead of the global. The English test sets rec.TAKEOUT. CashReturnReceipt gets rec passed to it. In the loop I keep the per-case clear, now as rec.clear(), because each case still reuses one fixture record. The masking assertions switch to rec.CARD_NO, including the branch where the network already sent a masked number and the log must show it masked once more. The OrderRecord clear test elsewhere moves to a local TORDER_REC_AMT so that it no longer depends on the global at all.

There is one edge case to watch. If any print path still reads the global, these tests would silently print empty fields, because the fixture no longer fills ORDER_REC_AMT. So the golden comparisons themselves are the guard. cash_change.txt, set_options.txt, english.txt, voucher_reduced_large.txt and the payment-block files must come out byte-identical, with the order number, bill number, takeout caption and total all coming from rec. The CashReturnReceipt tests should still show an empty processing number when no barcode is set, and should still leave out DunmoMsg when the port is closed.

Beyond this file, every other caller of CashReturnReceipt, saleCashRow, journalVoucher and the driver header and footer builders needs a look, so that each hands over the order it actually owns. Whether ORDER_REC_AMT can be deleted outright depends on callers I still have to check.